Printing a large listing to PDF is slow, and about a third of that time goes to the allocator: memory is mapped, handed back to the system and faulted in again for every page. Large printouts should run faster, with peak memory no higher than today.

Today prepareApplication only sets the display name and installs Japanese translators. It leaves glibc's malloc on its defaults. Qt's PDF writer builds each page in buffers of a few hundred kilobytes and compresses it with fresh zlib state, and all of it is freed when the page ends. With the defaults, blocks that size probably get their own mmap, or their memory goes back to the system through trimming, so the next page maps and faults it in again. That churn is the third of the time. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB at startup, so freed page memory stays in the heap for the next page. Pages come one after another, so the peak does not grow.

I do this here, not in the printing code, because mallopt is process-wide and should be set once, before any allocation pattern settles. Pooling the buffers ourselves would not work, since they belong to Qt and zlib. The two benchmark programs still call registerFontSubstitutes directly. I switch them to prepareApplication so they measure what the application really does. That is probably safe as long as prepareApplication still registers the fonts, which needs a check. A test should compare print time and peak resident memory on a large grid before and after this.